A simulated board's line looks nothing like a real port to the host today. Writes to it stop only when the pseudo-terminal's buffer fills, which happens well past 4096 bytes. The output queue always reads zero, so the host can't watch its backlog drain at the line rate. There is also no way to run a board as a USB device rather than a 115200-baud UART. The host's serial layer should see the queue size it asked for and a queue that empties as the board takes bytes at the line's pace. It should also be able to tell a simulated UART from a simulated USB line. klinksim should take `--link usb` or `uart` and refuse anything else. This matters because flow-control and streaming behaviour can't be tested against the sim otherwise.

Today a SimBoard is a pseudo-terminal paced by one boolean, `throttled`. It runs at 115200 8N1 when that is true and as fast as the pty goes when it is false. The existing test StoppingToReadBacksUpTheHostsWrites shows the consequence. When the board stops reading after 100 bytes, a 64 KiB write gets more than 4096 bytes and less than the whole buffer through before the 300 ms timeout. The exact figure depends on the pty and is only recorded as a property. QuerySerialQueues reports an output queue of 0 because a pty has none. So the host's flow control is exercised against a buffer it never configured and cannot observe.

The cause is that the host's serial layer knows nothing about what the board has taken off the line. It only sees the pty. So the board needs to publish its consumption: a SimulatedLinePublisher owned by SimBoard, holding a record the host side can read. The host side then models a driver queue from that record. Its limit is whatever SetupSerialQueues asked for, defaulting to 4096. It reports the bytes written but not yet taken by the board as the output queue. Writes block or time out when that queue is full. I prefer this to leaving throttling inside the board's read loop only. The host-side queue, not the pty buffer, is what a real driver exposes, and the assertion I want depends only on the configured queue size rather than on the kernel.

The pacing choice also grows from two values to three: UART, USB and unthrottled. USB is modelled as frames, so a burst moves far faster than 11520 bytes per second. SimBoardOptions gains `line`, and `throttled = false` still means unthrottled whatever `line` says. SimBoard exposes Line(). The host side needs SimulatedLineOf and DescribeSerialDevice to report kUart or kUsb, and kSimulatedUart or kSimulatedUsb, so callers can reason about the link. The player's SimulatedBoards caching keys on the line kind instead of the bool. Its default choice becomes USB for any streaming path rather than UART: any analysis that is ok and whose path is not kRegister. A user can also force uart or usb. klinksim needs `--link` that accepts usb and rejects other values like "serial" with a nonzero exit and nothing on stdout.

There are edge cases. If the publisher can't be created, the board should still run. The pointer is allowed to be null, and the host then probably falls back to plain pty behaviour. When the board stops reading, the queue must stay exactly full rather than drift. Zero bytes are frame delimiters the board ignores, which makes them a clean payload for timing tests without triggering replies.

The tests should pin down the following. With the board stopping after 100 bytes, the written count is exactly 100 plus the queue size: 4096 by default, or 10000 after SetupSerialQueues. The reported output queue equals that size. In a separate test, 2000 zero bytes on a UART leave more than 1000 queued right after the write. Those 2000 bytes take 174 ms on the line, so the queue should take at least 100 ms to reach zero, and the board ends with all 2000 read. On a USB line, 20000 bytes land in well under a second, where a UART would need 1.7 s, and a ping still round-trips. The klinksim spawn test should pass `--link usb` and check the line kind the host sees.

The old test name no longer describes the behaviour, so I rename it to speak of the driver queue. I also add a comment noting that the previous limit was the pty's buffer.